The contact report leaves out contacts whose state, city or district is NULL. Files from older versions hold NULL in these columns, where our windows store empty text. With no criterion typed, every contact should be listed. A typed criterion still should not match a missing value.

Right now cmdnatela_Click passes the bare column names estado, cidade and bairro to consulta.contem with the combo text. Even with an empty criterion, a contact whose column is NULL drops out: Davi, with no city, is never listed. The likely cause is that a pattern comparison against NULL yields NULL, not true, so the row fails the WHERE clause. Our own windows write "", so only files from older versions hit this. I'll wrap each column in IFNULL(column, '') so that a NULL compares as empty text. I could change contem itself, but other callers may rely on the present behaviour, so I'd need to check them first. Keeping the fix at these three calls limits its reach.

A typed criterion such as "SP " still won't match an empty value, which is what we want. For the tests, Davi stops being a "never listed" case. I'll also add Zé with state, city and district all NULL. The no-criteria row should list all six contacts. The state and date rows now include Davi, because Davi's state and birth date are set and only his city is NULL.